Code that takes the file locks still passes raw bit values such as 0x800 for the zepainfo lock and 0x40 for the smb lock. A reader can't tell which lock file is meant, and a mistyped bit would go unnoticed. Each lock should be named where it is used.

ZEPANetConfSetMTUValue takes an exclusive lock with MOLBFileLock(0x800 | MOLB_LOCK_EX, 5), writes, and then calls MOLBFileUnlock(0x800). Its syslog messages say "zepainfo", which is the only hint that 0x800 means the zepainfo lock. The same literal appears in ZEPAINFOSetKeyValue, SambaIsEnabled, ZEPAPulvaneInfoSet and the ZepainfoLock destructor. ZEPAShareGet uses 0x40 for the smb lock. The header already names the operation bits (MOLB_LOCK_SH, MOLB_LOCK_EX, MOLB_LOCK_OP_MASK) but gives the lock-file bits no names. I'll add one define per lock file next to those, commented with its lock file and listed in the order a set is taken, so nested locks follow a visible order.

Each value must stay exactly the same, so nothing changes at runtime. The lock and unlock calls must also keep using the same bit as each other. A magic enum or a wrapper function would be a larger change than this needs.

Other callers that still pass raw bits probably need a search as well. I'll also replace the 0x2000 error code in the ErrMOLBFileSetSection comment with MOLB_ERR_NOT_FOUND, so it isn't confused with MOLB_LOCK_SNMP, which is also 0x2000.

A test could check that each name keeps its old value. It could also check that, say, a failed exclusive zepainfo lock still makes the MTU setter return -1.